The command handlers for the hardware CRC and check-CRC operations each build their own bridge link and chip description. They then pass a raw bridge handle and slave address into every chip transaction. The bridge library they talk through is not given to them, so each handler has to rely on something global. The same pattern is repeated across the config, verify and default-config handlers. I want each handler to be given the bridge library it works through and to treat "the opened chip" as one thing. That keeps the open, transact and close path consistent and lets the handlers be driven with a substitute bridge.

Today HandleHardwareCrc and HandleCheckCrc each declare a BridgeLink and a Chip. They call AnnounceAndOpen(link, chip, record, banner) and, if the opening is not 1, return StatusAfterOpening(opened, link). RunHardwareCrc is then handed link.bridgeHandle and chip.slaveAddress separately. StopInterrupted and CloseCommunication both take the link. Nothing in the signature says which bridge library is used, so the library is probably reached through a global. The other functions (VerifyOpened, ReadConfirmed, HandleConfigFull) do the same with ReadRegisters and WriteKeyed. The handle and address always travel as a pair, which invites mismatches and makes the transaction calls long.

I plan to pass a BridgeLibrary& into every handler, next to the CommandLine and RunRecord. I will also fold link and chip into one OpenChip that AnnounceAndOpen fills from that bridge. RunHardwareCrc, StopInterrupted and StatusAfterOpening then take the OpenChip. CloseCommunication still takes only the link part, open.link. An alternative would be to keep the pair and add a bridge argument to each call, but that spreads three parameters across every transaction. Carrying the library inside the opened object keeps each call short and ties the handle to the library that produced it.

Behaviour must stay the same. HandleHardwareCrc still prints the value and returns 0 only when the computation succeeded. HandleCheckCrc still loads the cfg file and refuses before opening anything. It compares the software CRC of the range with the hardware one through ReportCrcComparison and returns 0 only on a match. An interruption still returns through StopInterrupted with false, because nothing has been written. A failed opening still returns whatever StatusAfterOpening decides, now from the OpenChip.

Other files have to change as well. Every handler signature and the dispatcher that calls them need the new parameter. ReadRegisters, WriteKeyed and the default-config opening must take OpenChip or a description of the opening, and the FT4222 calls through a global bridgeLibrary must go. Tests should drive both CRC handlers with a fake bridge and check three things: the exit status for a match and for a mismatch, an interruption during the CRC, and that the link is closed on the success path.